In the demo windows, the main chart and the outline window, a user can draw a link with the mouse that closes a loop of links. An example is a link from Draft back to Plan when Plan already leads to Draft. The chart accepts it, and the plan ends up with a cycle that cannot be scheduled. The demos should refuse such a link and say why in the status bar for a while. The ordinary help should then come back. Links that do not close a loop should still work as before.

Right now each demo window only sets up its scene and the help text in the status bar. Nothing stands between a drawn link and the content controller, so any link the user draws is kept. I'll add a helper next to showDemoHelp that builds a link editor from a "leads to" predicate and a message callback. It installs the editor with setEditor on the content controller and returns it. The header says the controller holds the editor weakly, so each window has to keep the returned pointer in a linkEditor_ member or the check would vanish. The callback captures the window through a QPointer, so nothing is written once the window is gone. The predicate captures the item source through a weak_ptr and returns false if the source has expired, so it never keeps the plan alive. The message stays for 12000 ms, long enough to read, and then the help comes back.

The loop test itself belongs to the sources. The main window calls leadsTo over its item source. The outline source walks its own outgoing_ map, which includes drawn links even when the chart doesn't show them. Both share one traversal in demo_links. The outline lambda has to map chart items to outline items and cope with null items. A test should draw Draft→Plan with the mouse in both windows and check that the link count is unchanged. It should also delete the existing link, move Draft earlier and redraw Plan→Draft, then check that the link is added and Draft is pushed back behind Plan.